The Diary views become sluggish once the store holds years of appointments. Today every rebuild of a view ("All" especially) produces the full text, row map and both keys of every row up front, even though only a screenful is ever on screen. That means tens of thousands of strings are built and parsed on every rebuild. The views should open and refresh promptly however large the diary is. Rows, headings, separators, keys and selection must look and behave exactly as now. The rows must also stay consistent with the lines they were built from, even if the store changes afterwards.

Right now DiaryRows is a plain struct of four parallel QStringLists: texts, rowMap, rowKeys and rowEndKeys. LoadAppointmentView fills all four eagerly. For every appointment that means a full ReadAppointment, a row text, the RowMap position and two joined date-time keys. Headings go through LongDateText wrapped in a try/catch on ConversionError, with a throwaway trace list. With years of lines, each rebuild allocates several strings per row, and the list only ever paints a handful of them. That is the whole cost: work done for rows nobody looks at.

I want to make a row cheap to store and expensive only on demand. I'll turn DiaryRows into a class that keeps, per row, only a kind (Appointment, Heading, Separator) and a position. For an appointment the position is its line in the store; for a heading it is the line of the day it heads. The class also keeps an implicitly shared copy of the QStringList it was built from, plus whether appointment texts are indented. text(row), rowMap(row), rowKey(row) and rowEndKey(row) then derive their strings from that line when asked. position(row) returns -1 for non-appointment rows, so callers stop parsing RowMap strings back to numbers.

I could have kept the lists and made only the text lazy. But the keys and the map are just as wasteful, and a uniform row record is simpler. Holding the lines by copy costs nothing thanks to copy-on-write, and it keeps rows valid if the store is edited before the view rebuilds.

Several things follow from this. LoadAppointmentView and SelectNextAppointment need private access, so I'll declare them friends. SelectNextAppointment should compare keys without joining date and time into a fresh string for every row, probably with a helper that compares the two parts against the target in turn. HeadingRowText should validate the eight-digit date itself rather than throw and catch, and must still fall back to the raw text for a malformed date. Lines not written by the editor need that fallback. The list on the page has to move to a model/view pair so it asks for texts only for visible rows. That pair is a list model over DiaryRows plus a fixed-height delegate, so the view never measures every row, with headings flagged through a role for bold drawing. SeparatorRowText moves above the class, since text() returns it. Printing and tests still want whole lists, so texts(), rowMaps(), rowKeys() and rowEndKeys() build them on request.

Tests should pin down that the lazily produced lists equal exactly what the eager ones were. That covers the daily view with no indentation and the tentative "?? … ??" marking. It also covers the grouped weekly view with ten-space indents, headings, 125-dash separators, "H"/"L" map entries, and empty keys on non-appointment rows. Undated or malformed lines should still head their group with their raw date text, and the next-appointment selection should pick the same row as before.